The fuzz harness that reads JPEG and PNG pictures still lays them out through the old picture-only layout code. That code no longer covers how pages are really placed now that printed pages are fitted onto the loaded media. In particular it never tries a continuous roll, never trims a picture to its content, and never checks that a layout stays within the media. The harness should drive the shared page layout and resampling that printing uses, across cut labels, wide media and a roll. It should fail loudly whenever a layout is missing, empty, or longer than the media.

Today `LayOut` builds two `PageFrame`s, loops over five `ipp_orient_t` orientations and five `pappl_scaling_t` scalings, and asks `PictureLayout::For` for a layout from the picture's width, height and ppi. It then renders every row up to `page.height` through `PictureLines`. It aborts only when no layout comes back or the layout has zero width or height. Layout has since moved into the render side as `tagPageLayout` with `CPageResampler`, so that received raster pages can be fitted to the loaded media too. The harness therefore exercises code that printing no longer relies on, and it has to move over.

I keep the same shape: three media, five turns, five scalings, one reusable line buffer. The media become `tagLayoutMedia` values, with the label and wide frames carried over unchanged and a roll added (48 wide, 4000 long, no top or bottom margin, roll flag set). The turns are `std::optional<EPageTurn>`. `std::nullopt` stands where `IPP_ORIENT_NONE` did, probably meaning no orientation was requested, which is kept distinct from an explicit `EPageTurn::None`. The new layout takes a content box rather than raw dimensions, so I compute `ContentBox` once from the picture's pixels with the width as stride. That means the fuzzer also runs the trimming on arbitrary pixel data, including pictures that may have little or no content. Ppi is passed only when the two axes agree, as now. I could have kept the old `PictureLayout` API as a wrapper, but fuzzing a wrapper would leave the code printing actually uses unfuzzed.

On a roll the laid-out page need not be as long as the media, so the layout now reports `mediaHeight`. I render rows up to `layout->mediaHeight` instead of the media height. That avoids walking all 4000 roll rows when the page is shorter, and it still covers every row the printer would be sent. I also abort when `mediaHeight` exceeds `media.height`, since a layout longer than its media is an error the sanitizers alone would not catch. `CPageResampler` takes the raw pixel pointer and stride in place of the picture object, so the harness hands it `picture.Pixels().data()` and `picture.Width()`.

What the fuzzer pins down is that every combination of media, turn and scaling yields a non-empty layout that fits the media, and that resampling each of its rows stays within bounds. It also pins down that content trimming copes with any decoded pixels. The includes change to the render headers plus `<optional>`. The old `app/picture_layout.h` can probably go once nothing else uses it, which still needs a look.